The simulated programmer keeps the previous chip's configuration bytes when the host initialises a different chip. A freshly selected chip should instead come up with its factory configuration bytes, or all zeros if none is known for it. Without this, tests and demos that read fuses after switching chips show stale values that no real chip would ever have.

Today the kInitChip branch of ChipCommand copies the 24 parameter bytes from the command into parameters_ and does nothing to config_. Whatever SetConfig or an earlier programming run left there carries over to any chip selected afterwards. The flash already has a rule for this: a chip of another size arrives erased, and the same size keeps its contents. The configuration bytes have no rule at all.

I will read the parameters into a local array first, so I can compare them with parameters_ before overwriting it. The chip counts as new when no Initialise has run yet or when the parameter block differs. I track the first case with a chipPresent_ flag because parameters_ starts zeroed and could match a zero block by chance. A new chip takes the bytes registered for its parameter block through SetFactoryConfig, held in a std::map keyed on the 24-byte array, or all zeros if nothing is registered. Re-initialising the same chip keeps config_, so a program-then-read sequence still sees what was written.

The header needs the new member and the map; std::map probably needs its include there. The simulator's startup should register the catalogue's factory bytes.

Tests should cover three cases. Switching chips gives the registered bytes. An unregistered chip gives zeros. Re-initialising the same chip keeps edited bytes.